Several of the main window's source files and their tests are formatted inconsistently. Include blocks are not kept in alphabetical order, with "qt/QtText.h" after the "ui/" headers in some files. Some lines run too long, short switch cases are spread over several lines, and continuation lines are misaligned. The tree should match the project's clang-format style so that future edits produce clean, reviewable diffs with no behavior change.

This file has the same drift as its siblings. The "qt/QtText.h" include sits after "ui/StringGridView.h", which breaks the sorted include order the rest of the block follows. In SaveDialogPath the continuation argument of SaveFileName is indented two columns past the opening parenthesis. The overwrite check splits a bare return onto its own line even though the whole statement fits within the column limit. In ActionHelpExecute the ternary choosing between "Help/Tarn2EngHelp.chm" and "Help/Tarn2Help.chm" overruns the limit. These all look like what the formatter would produce with sorted includes, a column limit near 120, and short case labels and single-statement ifs allowed on one line. The other touched files show exactly that: one-line case bodies in CmdComplete, re-wrapped test expectations, and a reordered "config/IniFile.h".

I run the formatter across the main window sources and tests rather than hand-editing this one file, so everything converges on one style. The one risk is include reordering. QtText.h has to be self-contained and not rely on the ui headers coming first, which probably holds but needs a compile check. Nothing semantic changes: the same dialogs, the same overwrite question, the same help path. No new test is needed. The existing suite, including the language-menu text assertions that were only re-wrapped, should still pass unchanged, and a formatter dry-run check would keep this from drifting again.